Headless renders give no breakdown of where frame time goes, so it's hard to see which clip, scene stage or pass is slow. Separately, prerolling a fixed number of frames before a range wastes time when no feedback effect needs earlier frames.

MovieNode::Render walks each track, picks the clip whose span [start, start + Length()) contains t, sets the direct-to-screen state, and calls clip->Render with the local time. Nothing records how long that takes. I want to wrap the clip call in a ProfileSpan named after the clip, as a Stage. The span should sit just before clip->Render so that it covers only the clip's own work, with the surrounding post-processing and passes getting their own spans elsewhere.

For automatic preroll, the renderer has to ask the movie whether any clip active at t copies to the secondary target, which means it builds on the previous frame. CopiesToSecondaryAt must pick the clip exactly as Render does. That means the first clip with start <= t < start + Length() on each track, then stop looking on that track. It can also stop early once a clip starts after t, which probably relies on clips being sorted by start time, the same as Render assumes. A test should check a boundary time equal to a clip's end, which belongs to the next clip, and a track where a later overlapping clip copies to secondary but the first-picked one does not.